Computing adjoints of instructions is repeated many times when circuits are inverted and when identity circuits are checked. The same instructions come up again and again, so this work is wasted. It should be done once per distinct instruction and reused, without adding contention between threads.

Today Circ::inverse walks the instructions in reverse and calls adjoint() on each before permuting it. IdentityCirc::check does the same for the second half of the circuit before applying the gates. Both paths run often, probably inside search loops, and each call recomputes the adjoint from scratch. Instruction values repeat heavily, so a cache keyed on Instr32 should cut the cost. I'm choosing a thread-local memo reached through AdjointMemo::of_this_thread() rather than a shared cache with a lock, because callers likely run on many worker threads and a shared map would need synchronization on every lookup. I'm also not storing it on Circ, since inverse() is const and the cache is worth sharing across circuits.

The memo must return exactly what adjoint() would, including for self-adjoint gates. The AdjointMemo type and its call operator still need defining in the header. A test should check that inverse() and check() behave the same with warm and cold memos, and on several threads.